In SQL and BASIC, a quote is written inside a string by doubling it. The line-by-line colouring seems to mishandle this when the doubled quote is the last thing before the closing quote, as in SQL 'it''' or BASIC "a""". The string's end can be misplaced, so the string spills over and swallows or mis-colours what follows, such as a trailing comment. Such literals should be coloured exactly as one string, and everything after them should be coloured normally. The tests should cover this case.

The coloursLineByLine_data rows for SQL and BASIC test doubled-quote escapes only in the middle of a string: 'it''s' and "a""b". In both, a normal character follows the escape before the closing quote. That never tests the hard case, where the escape pair sits right against the terminator and the scanner has to decide which of three consecutive quotes closes the string. A scanner that peeks ahead badly, or that treats a quote as closing when it is followed by another quote, would pass the current rows and still get 'it''' or "a""" wrong. I have not confirmed the exact defect in the string-scanning code; that still needs a look and may need a fix alongside the tests.

I am changing the existing rows rather than adding new ones next to them. The middle-of-string escape is a subset of what the new inputs exercise: the first two quotes after "it" or "a" still form an escape. The tail-end case is the one that discriminates between correct and incorrect scanning. For SQL, the -- note comment already follows the string, so a runaway string shows up as the comment losing its :com colouring. For BASIC, the original line ended at the string. I am adding ' c after "a""" because BASIC's comment marker is itself a quote character, so it checks that the string closes exactly and that the next apostrophe starts a comment instead of being absorbed.

The expected token lists pin down three things. The whole literal, including all its quotes, is one :str token. The keywords before it keep their colours. The trailing comment is coloured :com. The other BASIC tokens, such as Rem hi and &HFF, stay as before.